When the engine process gets a console event such as a termination signal while a client is connected, it does not end in a way the client can rely on. The engine should stop, the client should see the peer as lost, and the exit code should be non-zero.

The engine tests already cover the folder lock, the file service and exit codes. Nothing checks what happens when the engine is interrupted from outside. A console event can come from the operator or the system at any time, and the client must not hang waiting for replies from an engine that is gone. I want SIGTERM to end the engine so the client's wait returns on a lost peer and not on a timeout. The exit status must not look like a clean zero. The engine-side handling probably needs a look too, so the signal ends the run promptly and does not get swallowed.

The test first confirms the engine is alive and answering: Command(77) returns 0x8032FFFF. It then kills EnginePid() with SIGTERM. It waits with a predicate that never succeeds, so only peer loss or the timeout can end the wait. It expects the result to not be kTimedOut, PeerLost() to be true, and Close to report a non-zero exit code. The signal.h include is needed for kill and SIGTERM.